Two of the plug-in lifecycle tests each pay for a full plug-in start only to check things that a neighbouring test already sets up. One checks the state straight after a plain start, the same start the watchdog test makes. The other opens the enhancement options window modally under /TEST, which the test-mode shutdown test also uses. Please fold each of these checks into the test that already reaches that state, so the suite starts the plug-in fewer times. No assertion should be lost, and the test names and comments should say what each test now covers.

Today the lifecycle tests include StartsHiddenAnnouncedAndUninitialised. It calls startPlugin() with no arguments and checks the initial state. The host sees exactly the main form's hwnd. The form is hidden. The caption is text 100 with "XXX" replaced by "Quilo". The status view shows the StopSign and 'Un-Initialized' line. The buttons carry texts 1020 and 1030. ActiveTimer is off, and no sensors exist before InitializePlugin. The watchdog test starts in exactly the same way, with startPlugin() and no arguments, and then advances the world. EnhancementOptionsAreAModalFormOfThePlugin starts with "/TEST" only so the main form is shown, then calls showOptions and checks, from a callback scheduled with world.after, that frmEnhancementOptions is the modal form and has the expected caption.

Each of these two tests is the opening of another test, repeated. Every startPlugin builds a whole plug-in world, so the duplication probably costs run time and adds setup to maintain, and it checks nothing the merged tests cannot. I could pull the shared setup into a fixture helper instead, but each assertion block would still run in its own started plug-in, and that is the cost I want gone. Merging into the existing tests is the direct fix.

For the initial-state checks, the order matters. They have to run right after startPlugin() and before the first world.advance(20000), because the first watchdog tick already changes the count and anything after it is no longer the untouched state. I bind main() to a local reference f at the top so the checks read as they did. The merged test gets a name and a leading comment saying it covers the hidden, uninitialised start as well as the watchdog forgiving a returning host and closing on the second tick without one.

The enhancement check moves into the test-mode shutdown test, which starts with "-x /tEsT -y". That is also test mode, since any case anywhere on the command line counts, so the main form is shown just as with "/TEST". I place the check after the idle-watchdog assertion and before initialize(), which keeps the options window clear of the scanner setup and matches the old test, where no initialisation happened. The callback's local was called f, which would now shadow the main form reference, so I rename it to options. The rest of the callback stays the same: it looks up the form, asserts it is non-null, sets shown, compares it with modalForm(), checks the "Enhancement options - Intraoral" caption, and unloads it with UnloadMode::Code. As before, I expect showOptions to return false after a code unload, and shown confirms that the callback actually ran inside the modal loop.

One subtlety is that an ASSERT inside the lambda only returns from the lambda, not from the test. That was already true in the old test, and EXPECT_TRUE(shown) still catches a missing form. Also, a failure in the options part now sits before the shutdown assertions. A broken options window therefore shows up together with the shutdown checks, which is acceptable because each failure message still points at its own line. The test comment is extended to mention the modal options.

Nothing outside this file should need to change, since only test bodies move. What the merged tests must still pin down is every original expectation: the initial-state values before any tick, the modal form identity and caption, the false return from showOptions, and the unchanged watchdog counts and shutdown results that follow.